Running clean-up on a large sheet is far too slow when many wires, buses or lines sit on the same horizontal or vertical line. Merging walks every later line on that axis line for each line, whether or not the two even touch. Trimming wires at pins tries every pin on the axis line. Duplicate removal and the repeated rebuilding of lookup structures add further overhead. Clean-up should scale with the pairs that can actually interact, and its result must stay exactly what it is now: the same merges, trims, kept connections and report counts, in the same order.

Today CleanLineList builds a CLineIndex from the list, copies the list into an order vector, and keeps a gone flag and a slot map so that merged lines are skipped. For each line a it takes the collinear vector, finds the first follower with upper_bound on list order, and calls Clean on every later line on that axis line. A y with thousands of short wire segments, most nowhere near each other, is therefore quadratic. CheckOnPin has the same shape: for each wire it tries every pin that OnAxisLine returns. CleanUpDocument also builds the junction index, the pin index and the wire index once in CleanLine and again in CheckOnPin.

The reason this is wasteful is that Clean and CheckOnPin change nothing unless the two stretches along the axis line meet. So I want the index to keep each axis line's items by stretch, and CleanLineList to ask only for partners that meet a's stretch and come after a in list order. I'll keep those partners in an ordered set keyed by (order, pointer) and take them smallest first, which is the order the plain loop would reach them in. After a merge that grows a, the lines it now reaches and that lie after b in order are added to the set; the set drops repeats. Lines between a and b that the grown stretch now reaches were already passed by the plain loop too, and the outer repeat while mergedAny picks them up on the next round, as it does now. This depends on the assumption, stated in the comment above the pending set in CleanLineList, that a's stretch grows only when it takes a line in. I should check that cut-backs only shrink it. CheckOnPin follows the same pattern: pins meeting the wire's stretch, ordered by pin order, re-enqueued after pinOrder when a trim moves the wire. Both loops now walk InitialOrder and skip lines the index no longer contains.

The code points to another option: keep the collinear vectors but sort them by stretch. Removal and Moved would then need a re-sort or a shift every time. Keying by the low end and tracking the longest stretch gives a bounded range query and cheap removal. Using a pmr arena for the index maps avoids a flood of small allocations.

To share the indexes, I'm adding overloads of CleanLine and CheckOnPin that take a CLineIndex, CJuncIndex and CPinIndex. CleanUpDocument builds these once, since junctions and pins don't change during these passes, and it has to check options.cleanLine itself because it now calls the inner CleanLine directly. Buses and lines still get their own indexes. In the guard, a redundant merge first tries MergeIsClean and only falls back to Allows if that fails. Allows now takes spans, so the contact finder's signature needs a matching change, and I should confirm that MergeIsClean never allows something Allows would refuse.

RemoveDuplicates changes from an unordered_map of groups, visited in first-seen order, to a stable sort by key followed by pairwise loops within each run. Inside a group the list order stays the same. Groups don't interact, so handling them in key order rather than first-seen order should not change which items survive, as long as merge never changes another item's key. That needs a look.

Tests should compare the new passes with the plain pairwise loops on sheets that have many collinear segments: disjoint, touching at ends, overlapping, chains that only join after a grows, segments with names, junction masks, and pins along wires. They should check the final geometry, which line keeps which name, and the report counts, including keptForConnections, cutBackLines and pinTrims.